The conversion between a Qt date and the year/month/day triple (TYmd) used by the chart and register code is written out by hand in several places. The person form inlines the three casts itself, and it borrows a SplitDate helper from the bio form's header to do the same job. Date conversions should go through one shared place in both directions, so the casts cannot drift apart.

Right now TPersonForm::AddPerson builds a TYmd itself, with three static_cast<std::uint16_t> calls on birth.year(), month() and day(). BioBtnClick calls SplitDate, which the bio form declares with the comment "Splits a date into the three words the chart arithmetic counts with." The same three-cast block also appears in the date edit's setDate. The reverse direction is scattered too: the date edit constructs a QDate from ymd->Year, Month and Day, and the popup calendar brace-initialises one. I plan to put toYmd and toQDate in a small controls/QtDate header that every form and control can include. That way the person form stops reaching into a chart form just for a date helper.

Moving SplitDate into a shared header would fix the dependency but would still leave the reverse direction scattered. A pair of named functions makes both directions easy to find. After that I remove SplitDate and its declaration, and I update the bio form, the date edit, the popup calendar and the bio form test. Behaviour must stay the same, including for a null QDate: callers such as setDate already check isNull before converting. A test should round-trip a few dates through toYmd and toQDate, and AddPerson should still store the same birth date as before.